Switching from one employee group to another does not mark the data as changed. Anything that cached a check of the previous group's month still treats that result as valid, even though a different group and month are now open. Selecting a different group should invalidate such earlier checks.

In this test, Выбрать_текущую_группу(1, окно) switches to a different group and opens its newest month. The assertions cover the group name, the number stored in Запись_поддержки_каталога, and the support file on disk. Nothing checks that the data-change counter Счетчик_изменений_данных moves. Code that compares that counter to decide whether an earlier check is still valid would probably keep a stale result from the old month. The fix is to bump the counter when switching groups succeeds. I would put the bump inside the selection routine rather than leave it to each caller, so every path that changes the group invalidates stale results.

Reselecting the group that is already current only warns and changes nothing, so it probably should not bump the counter. That case needs a look. I still have to find where the counter is incremented elsewhere and match that pattern. The test should read the counter before switching and assert only that it differs afterwards, not by how much, since other work in the switch might also bump it.